Pressing a play key on a focused but unselected row of the play list starts the right file, but the device may receive the play command more than once. One key press should send exactly one play command. The test should catch a double send.

The test keysPlayTheFocusRow sets the list index to 1, clears the selection and clicks the key. It then checks that current_Play_Index becomes 2, that nowPlay_File is b.wav, and that the play state reaches 3. None of these checks would fail if the key path played the file twice, for example once through the key handler and again through a selection or activation signal. The state ends up the same either way, so a second play goes unnoticed. I want to count the commands that actually reach the device during the key click. I'll install an observer on mci for just that click, count the commands that start with "play NOWMUSIC", and remove the observer right after so it doesn't leak into later checks.

The mci layer probably needs a command observer hook if it doesn't have one yet, and that needs checking. The test should assert exactly one play. If it fails, I need to find the path that issues the second play.